Checking a deeply nested or very long expression in the expression validator should always return an error message, never crash or hang. Today, input such as thousands of nested parentheses or a huge literal can take the validator down when it should report the problem to the user.

The change on my side is to the validation tests: I want ValidateExpression to return a readable "ERROR: " message for hostile input. I'm pinning three cases. The first is 20000 opening parentheses around "1". The second is 20000 repetitions of "-(" around "1", so unary operators plus parentheses nest as well. Both should give "Expression nested too deeply (more than 256 levels)". The third is a 100000-character run of digits, which should give "Expression too long (more than 65536 characters)". The message texts come from the new message constants, with the limits filled in.

The parser itself probably recurses once per level, so very deep input can exhaust the stack. The fix belongs in the evaluator: a length check before parsing and a depth counter during parsing, both turned into ordinary error results. ValidationText then formats those like any other error. The evaluator tests should cover values right at the limit and long flat operator chains. Chains must still evaluate left to right without tripping the depth limit, so any counting has to track nesting, not the number of terms.